The analyser only takes small circuits. User node numbers can only go up to 32, it allows at most 24 elements, and only a few internal nodes can be created for controlled sources. Anything bigger stops with a terse fatal error. Users want to enter real circuits with large node numbers, many elements and many controlled sources. When a limit is still hit, the error message should say what the limit is.

Right now findNode hands out internal nodes by counting down from network.internalNode. It refuses once the next one would sink to kHighestUserNode or below. So internal nodes share one small fixed numbering space with user nodes. NodeLabels holds a std::array of kHighestNode + 1 entries, filled with -1. It gives each node it meets the next label in order. That array only works because every node number, user or internal, fits inside that small range. With user nodes allowed up to 999999, a dense array indexed by node number is no longer workable. Negative internal node numbers could not index it anyway.

I'll switch NodeLabels to a std::unordered_map from node number to label. try_emplace with the current size as the value gives the same first-seen ordering. count() then becomes the size of the map. I'll cap internal nodes with their own limit, kMaxInternalNodes, and say that number in the error text. The user-node and element limits in the graph code need the same kind of message, and the spanning-tree code has to drop its fixed-size int8 arrays. A test should build a chain of nine controlled-source stages with node numbers up to 200. It should check the gain and that no fatal error appears.